Today every run sets up libgsf, GLib, GMime and the PDF library before its workers start, whatever files it is reading, and these libraries are linked into the program. A run that reads only plain text still pays for loading all of them, and the program cannot start at all on a machine missing any one of them. What is wanted is that a run loads and sets up only the native libraries its files actually need, still before any worker thread exists. A library that cannot be opened should fail only the files that need it, with the reason, and the rest of the run should go on.

Right now prepare_readers() has a static initializer that does all the reader set-up once. It calls gsf_init(), takes a reference on the stdio, memory and MSOLE GsfInput type classes, primes GLib's cached local time zone, calls prepare_pdf_library() and g_mime_init(), and then prepares the digests. So this file includes the glib, gmime and gsf headers and depends on all of them at link time. The cause of the problem is that this set-up is unconditional and in one place. I want libgsf, GMime, libarchive, libpff and the PDF plugin opened at run time instead, each beside its own table of entry points. This file should only decide which of them to open.

prepare_readers will take a bitmask from the NativeLibraries enum. The caller will probably build it by OR-ing native_libraries() over the extensions of the files it found. For each bit I call the library's own prepare function: prepare_compound_files, prepare_mime_library, prepare_archive_library, prepare_pff_library and prepare_pdf_library. I discard what they return. A failure is not fatal, because each prepare caches its first answer and the readers hand that reason back for the files that need the library. The digest set-up stays in the once-only static and is still the only error the function reports. Calling the prepares outside the static is intentional. A later call, say once an archive turns up, can then add libraries an earlier call did not ask for, and the libraries already open are untouched. I keep the comment block describing each library's thread-safety needs and add a note that the set-up now lives with each library's table.

The headers change to match: the gsf, gmime and glib includes go, and the headers that declare the per-library prepares come in. Tests should pin down a few things. A run over plain-text files opens none of the native libraries. A PDF pulls in only the plugin. A container asks for every library except the PDF plugin. A missing library fails its files with the reason while other files still come out. Calling prepare_readers twice with different masks opens the union of the two, each library once.